The chip update reports its outcome as bare integer codes that the job sequences must compare numerically, and a refused hex file looks the same as a chip that stopped answering mid-programming. I want typed outcomes that keep these cases apart, so the caller decides the messages.

Today UpdateFirmwareChip returns an int. kChipFailed (3) covers both a refused or unreadable hex file and an unanswered step after the chip entered its loader. Its comment describes only the second case. CommunicationFailure shows the communication-error box itself unless a stop is requested. The sequences then treat any code of 5 or more as "not ready, retry", through NotReady. That threshold depends on how the numbers happen to be ordered, and the box is raised deep inside the worker step rather than where the job decides its row.

I am replacing the codes with a scoped enum that has a separate Interrupted case for a chip that went silent while being programmed or closed. CommunicationFailure then just closes the port and returns Interrupted, and the sequence shows kCommError once, still skipping it while a stop is pending. NotReady stays distinct so the retry logic compares it by name. Failed still means a refusal the chip step has already explained. The test script's chipCodes become ChipResult values, and tests should check that Interrupted yields exactly one comm-error box, none while stopping, and that NotReady still retries.